Typing in the card list's filter, deleting characters again or switching groups can bring cards back into the list without their UID: a card shows, but with an empty identifier. This happens when an entry that was reused earlier is reused a second time. Each card shown after a rebuild must carry its own correct UID, whatever sequence of narrowing, widening or group changes came before. The rebuild must also stay as fast as it is now with a hundred thousand cards, so UIDs are still not copied afresh for every card on every key.

Today `UpdateList` reuses entries from two places. The first is the list's previous entries. It only takes them when `fVisibleRowsVersion` matches the order's version and the count matches `fVisibleRows`; otherwise it calls `Clear()`. The second is `fParkedEntries`, which holds one slot per row of the order. One walk runs through the candidate rows and the previous entries together. An earlier entry whose row has been passed gets parked at its row, a matching one is moved into the new list, and failing that, a parked entry for the same card is moved out of its slot.

The fault is in how the parked slots are emptied. Moving a `TCards::Entry` out of a slot carries the UID away, but the card pointer stays behind. Later `parked.Card == row.Card` is true for a slot whose UID is gone. The walk only puts a fresh entry back into a slot when the entry passes through the previous list. If that list was cleared because the count did not match, the stale slot remains and a later rebuild hands out an entry with an empty UID. The merge walk also depends on the candidates arriving in ascending row order and on the two sequences lining up. That makes it hard to be sure that every slot is either refilled or left unused.

I want one rule instead: every entry made for this version of the order lives either in the list or in its parked slot. At the start I always take the list's entries. When version and count match, I put each one back into the slot at its row in `fVisibleRows`. Then each passing row takes from its slot with `std::exchange(parked, {})`, so the slot is really empty afterwards and can never be taken twice. A default entry probably has a null card, which never equals a real card; I still need to confirm that default. This drops the ordered walk altogether. It no longer matters whether `found` from `RowsContaining` is sorted, or whether a previous entry at row `i` holds a different card. The cost is one extra pass over the visible entries, which moves data only and never touches the cards themselves.

Edge cases follow from this. When the count or version does not match, the previous entries are simply dropped, and the affected cards get fresh entries from `UIDValue()`. When the version changes, the slots are cleared and resized as they are now. I need to check that `TakeEntries` leaves the list empty, since it now replaces `Clear()` in the mismatch path. The stale-slot comment above the reuse also has to state the new rule.

A test should pin down this sequence: narrow the filter, widen it, narrow again, then force a rebuild where the count does not match, and check each time that every visible card's UID equals its card's. A second test should run with search-all on, where candidates come from `found`, and check that no card shows up twice or with an empty UID.